The error-kind mapping in os_error_kind puts two case labels on one line for PermissionDenied and Unsupported, which breaks the one-label-per-line layout the formatter produces. The source should match formatter output so that formatting checks pass and later diffs stay clean.

os_error_kind maps errno values to kind names with a switch. Most arms are written as one label and its return on a single line. Two arms differ: EPERM and EACCES share a line for PermissionDenied, and ENOSYS and EOPNOTSUPP share one for Unsupported. The project's clang-format style probably breaks case labels that fall through onto separate lines, so these two lines do not match what the formatter emits. The test file is being reflowed at the same time, which suggests this is a repository-wide formatting pass.

I will put each fall-through label on its own line and keep the return on the last label. The mapping does not change, because the same codes still return the same strings. That is better than turning the formatter off around the switch. No new test is needed. The existing tests that check kind names such as PermissionDenied should still pass, and the formatter check should now be clean.